The line-detail lists (one row per bill line) for purchases, sales, the two order kinds and the stock bills (transfer, loss, overflow) are not available yet. Users need them, and they should behave like the existing bill management windows: the same filter panel with a date range, the same list, the count caption and the sum labels in the status line. The existing management windows must keep working exactly as they do now: their filters, totals, detail grids and pop-up menu. Adding the new lists should not mean writing all of that filtering and status-line behaviour a second time.

Today TfrmBillManage derives straight from ListWindow and does everything itself. It keeps a reference to its BillListDef, builds the filter boxes and inputs in buildFilters (kept in m_inputs and m_boxes), and exposes filterBox, filterInput, currentNumber and the two date pickers. It overrides statement, fixedValues, arrangeColumns and showTotals. Its constructor sets the number formatter and the footer caption. It also builds a status row: the count label Label1, then up to three sum labels, one per sum caption. The detail lists need all of that. They do not need the detail grids, the print items, the unit view, re-opening or deletion with reversal. Subclassing TfrmBillManage would drag all of that in, so I will lift the generic part into a shared list base. TfrmBillManage then keeps only the splitter with DBGrid2, DBGrid3 and DBGrid5, the pop-up menu and loadDetail.

Label2 to Label4 stay as members, because the bill windows use them. I will fill them from the base's sum labels with value(i), so a def with fewer sum captions still leaves the missing ones nullptr, as before. The filter helpers (text, name, pick, dates, flag) currently sit in an anonymous namespace in the def source. The detail-list defs need them too, so they move to a shared place. The stock bills' date filter can then use dates with an empty table. I must check that an empty table yields exactly " AND (myDate Between ? AND ?)" with no stray dot. The detail defs will live in their own table, so def's lookup loop becomes a find over any list, which returns the first entry when the kind is absent. The new windows also get registered under their menu codes.

Tests should pin down the following. Each management window produces the same SQL statement and bound values as before. The stock date filter text is unchanged. The count caption and the sums show as before, and Label2 to Label4 are nullptr wherever sum captions are missing. currentNumber is still empty on an empty list. find falls back to the first def. Each registered code opens a window.